When an operator zooms the record graphs to a few frames, the Y axis keeps its full scale (such as 0 to 4095). Small changes then look flat. Fitting Y to the frames on screen should take one action and be undone by the double click. The X axis counts frames and should show ticks only at whole numbers.

Today XYGraph lets the operator zoom and pan, and resetView brings back the whole data. Nothing fits Y to the X range that is shown now. The X ticks come from chartaxis::NiceTicks, which can put ticks at fractional frames. I'm adding fitYToShown to the header next to resetView and viewZoomed. It sets the view's Y limits and zoomY and leaves X alone, so the existing resetView still undoes it. It returns false when no point lies in the range. A bool property xWholeTicks switches the layout to chartaxis::WholeTicks, so other graphs keep their current ticks.

The fit has to handle lines that cross the edge of the range. I will clip each segment and interpolate its Y at the edge, so a steep line entering the view is counted where it is visible. Non-finite values are skipped. A flat result still needs some padding. The C wrapper FitGraphY and its info text have to follow. A test should zoom X to 1.5–4.5 and expect the interpolated 2500 as the top with 5% room. It should also check that X stays unchanged, that resetView restores Y to 4095, and that an empty graph returns false.